An in-place edit that adds or deletes fields writes the new text to a temporary file wherever the system puts such files, then moves it over the edited file. When that location is on another volume, the move becomes a copy, so a failure can leave the file half written. The edited file should change in one step, and that guarantee should be testable.

Today this header declares `TempFile`. Its `Create` takes a path from `MakeTempFile`, and `MoveOver` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. The export's `EditInPlace` opens a `LockedFileSource` and a `FileSink` on the temporary file, runs `AddFields` or `DeleteFields`, closes the sink and moves the file over. Across volumes, that copy can fail midway, which contradicts the promise in the comment. The whole sequence is also tied to real Windows files, so no unit test can break it at each step.

I want the new text to live in a temporary file in the edited file's own folder, so replacing the file is a rename and never a copy. I will put the sequence behind an `InPlaceFiles` interface, and this header gets `EditedFiles` implementing it. It opens the edited file locked and creates the new text beside it. The folder comes from `GetFullPathNameA`, and a path that is too long counts as a failure. The temporary-file class probably moves elsewhere, which still needs a look. The edited file must be closed before the rename. A test with an in-memory implementation should fail at open, create, write and replace in turn. After each failure it should check that the original is unchanged, no new text is left behind and no handle is still open.